The PNG writer can only save a page as an 8-bit paletted image. Any call without a palette is refused with "nothing to write". We also need to save pictures in full colour with transparency, such as the game's icons. Those are 32-bit red, green, blue and alpha images, and they do not fit a 256-entry palette. I want a way to write such a picture to a PNG file from tightly packed RGBA rows. These pictures are written once and kept, so they should come out as small as deflate can make them. Page shots should keep writing exactly as they do now.

Today write_page_png checks its inputs, builds a row pointer per line at pixels + y * width, opens the file and hands everything to write_png. write_png sets up libpng in the usual setjmp style and writes a colour-type-3 image with the palette. The comment on write_png says the fastest deflate level is chosen because shots are taken often and read back by programs. A null palette is rejected up front, so there is no path for colour images. Both the row stride and the colour type are fixed to the paletted case.

The cleanest route is to let write_png branch on a null palette. In that branch it sets compression level 9, declares PNG_COLOR_TYPE_RGB_ALPHA at 8 bits, writes info, image and end, destroys the write struct and returns. That keeps the long-jump rule intact: the new path makes no C++ object between set-up and any jump. It also reuses the same error handling and file plumbing. I'd rather not copy write_png into a second function, because the setjmp dance is exactly the code I don't want twice. The paletted path keeps its own compression choice untouched. Icons are written rarely and kept, so the slowest, smallest level suits them.

Above that, the body of write_page_png becomes a private write_png_file in the anonymous namespace. It takes an explicit row_bytes so the row pointers use the right stride: width for indices and width * 4 for RGBA. Its check drops the palette test and keeps pixels non-null and positive size. write_page_png then keeps its public contract by refusing a null palette with the same "nothing to write" message before delegating with stride width. The new public write_rgba_png delegates with stride width * 4 and no palette. The header needs the declaration, and its top comment should mention the colour pictures.

For edge cases, I cast width to size_t before multiplying by 4 so the stride does not overflow in 32-bit arithmetic. The row-pointer offset already casts y to size_t before multiplying by row_bytes. Zero or negative sizes and a null pixel pointer still fail early with a reason. A file that cannot be opened still reports through the existing branch.

Tests should cover a small RGBA image written and then decoded again with libpng. They should check colour type 6, bit depth 8, the dimensions, and that every byte, alpha included, comes back unchanged. Using a width that is not a multiple of four would catch a wrong stride. A paletted page should still round-trip through read_page_png as before. write_page_png with a null palette, and write_rgba_png with null pixels or zero size, should both return false with "nothing to write".